The order journal lists a whole month of orders, and the only way to find one is to scroll. Every other list screen is gaining a search box, so the journal should have one too. Typing should narrow the month's list by order name or by supplier/customer name. Tapping a row in the narrowed list must open that order, not whichever order used to sit at that position. An empty month currently shows only a toast that disappears after a second. The list itself should say the month has no orders, and should say when a search matches nothing.

Today `reReloadTableViewData` builds the table rows inside the `eachJournalOrder` callback and writes them straight into `table->rows`. The month's headers are never copied whole, so those built rows are the only record of what is on screen, apart from `orderItems`. When the read is partial or `partnerNames` fails, the method clears the rows and `orderItems`, reloads, puts the unread figure into the three totals and reports the failure. `openOrder` bounds-checks the tapped row and indexes `orderItems` with it directly. That works only because the visible rows and `orderItems` are in the same order.

Filtering breaks that assumption. Once a search hides rows, a visible row number no longer points at the right entry in `orderItems`, so a search box cannot just be bolted onto the table. I need to keep the month's full set of rows, and a search index built alongside them, as members. A separate step then copies the matching rows into the table whenever the search text changes or the month is reloaded. `openOrder` asks the index for the real position of the tapped row and bails out on a negative answer, in place of its own bounds check. That is the same index used by the partner list, the product sub-item list and the inventory screen.

The other screens can rebuild their cells from a stored array on every keystroke. That doesn't fit here, because there is no stored array of orders, only uids. Re-running the query on each keystroke would also hit storage repeatedly and could fail partway through a search. So I keep the finished `TableRow`s and copy the matching ones. The index gets the order name, with an empty string when there is none, and the partner name. I compute `partnerName(order)` once and use it for both the index entry and the cell, so what is searched is what is displayed. The totals are summed in the callback and are not touched by the filter step, so they keep describing the whole month.

The empty text needs three cases. If the read failed, the list shows no message, because the unread figures and the failure report already say what happened, and "no orders" would be misleading. If the month read cleanly but has no rows, the list shows a "no orders this month" message. Otherwise it shows whatever the search index reports for an empty match. I keep a flag for whether the month read cleanly so the filter step can tell these apart. On failure, both the rows and the index are cleared together, so they cannot drift apart. The search text stays in place when stepping months, and the new month is filtered by it at once.

Other things to handle: the header needs the new members and the filter method, and the `KLNoOrdersInMonth` string needs adding to the localizations. `orderItems` is probably appended once per order in the same callback. That needs a look, because the index's positions are only correct if `orderItems` stays one-to-one with the rows. I'm replacing the table view include with the search field one, so I should confirm the table type is still reachable through the remaining includes.

A test should pin down several things. Typing part of a partner name leaves only that partner's orders. Selecting the first filtered row opens the order whose uid matches that row, not `orderItems[0]`. The totals are the same with and without a filter. An empty month shows the new message. A search that matches nothing shows the index's text. A failed read shows no empty text and no rows.